The test files carry comments that repeat what the test names and bodies already say. In places they are long enough to wrap, or more detailed than the test itself. Trim them so the tests are easier to read, keeping only the comments that add something. Behaviour stays the same.

In this test file, `init()` has a comment saying each test gets its own editor in an empty current folder. `aboutPlaceAndTheWaysBack` has one saying the About window is centred the first time and then stays where the user moved it. Both only restate the function name or body, so I delete them. `workAskedDuringALoadWaitsForIt` has a two-line comment that lists adds, a Save, a Clear and a Load. I shorten it to one line: work asked for while the lists fill runs after, in order. I keep the pointer to tst_work_queue, because it tells the reader where the queue's ordering is actually covered.

Nothing here changes any test logic, so the only check is that the suite still builds and passes. The same tidy-up continues in the sibling test files. There I drop a restating comment on a `select` helper and shorten another comment, and I make some table-driven and field-by-field assertions more compact. The data rows there have to stay equivalent, though the patch-info check now compares every field against the defaults, not only the name, creator and server.